A legacy program's table names are stored as Latin-1 bytes. One such table, "Donn\xE9es", is spelled "Données" in the scenario. If the output table is named with that word and made beside the source, the refusal to overwrite the source is missed. The run would then write over the table the scenario reads from. It should be refused like an exact match.

Today OutputTableRules::Refusal gathers the tables the scenario reads; if there are none, it uses the source itself. It refuses an output name when NamesEqual matches it to one of those reads and the output would share a file with it, either because cx.source is cx.output or because SameFile holds. The designer and the run now name a legacy table by the UTF-8 word its Latin-1 bytes spell. So a read recorded as "Donn\xE9es" and an output called "Données" do not compare equal, and the guard lets the overwrite through.

I keep the plain NamesEqual test and add a second one that compares ValidUtf8 of both sides. That way exact byte matches behave as before, and a Latin-1 name matches its UTF-8 spelling whichever side holds which form. The file condition stays the same. I need the JetFunctions header for ValidUtf8. A test should check that output "Données" is refused against a read of "Donn\xE9es" in the same file, and is still allowed when the output is in a different file.